Several GL test files each carry their own copy of the same regex logic: rewrite a shader stage's source only when a pattern matches exactly once, and return an empty string otherwise. The duplication makes these checks harder to keep consistent. It should live in one shared test helper.

Today `withoutRaise` builds a `std::regex` for `float raised = [^;]*;`. It counts the matches with `std::distance` over an `sregex_iterator` and calls `regex_replace` only when the count is 1; otherwise it returns "". The shadow test's `withoutRidges` does the same thing for the `terrainShape` call, using a capture group and `$1` in its replacement. Because the two copies are nearly identical, a fix or a change to the count rule would have to be made in both. I'll add a single `gltest::replacedOnce(source, pattern, replacement)` helper and have both callers use it. That lets this file drop its `<regex>` include, and the shadow file can drop `<regex>` and `<iterator>`.

The helper has to keep the exact-once rule, so zero matches and two or more matches both still give "". It also has to pass `$1`-style back-references through to `regex_replace`, because `withoutRidges` depends on them. The helper is declared in the shared gltest header, which this file must already include or needs to include. Whether that header is in place still needs a look. A small test of the helper should cover one match with a back-reference, no match, and two matches.